The serial channel tests only run on POSIX. They drive a pseudo-terminal and check termios flags directly, so the Windows build of the serial port, which runs on the Win32 communications API, gets no coverage at all. I want the same cases to run in the Windows build under Wine. Where Wine's serial devices really behave differently, the case should say so rather than be skipped. The Windows port also reprograms the port's time-outs on every read. They should be programmed only when the read time-out changes, as the header promises, and tests should pin that down.

Today the fixture holds a `PtyPeer` and reads the line back as a `termios`. Several cases are plain POSIX unit tests: the `ApplyLineParameters` table, the `ComDevicePath` mapping, and the COM8 "not a terminal" file. None of that compiles against the Win32 port. I'll move the termios- and path-specific checks out to the POSIX port's own tests; the comment points to com_port_posix_test.cc for the refused odd speed. The channel test then talks only to a platform-neutral peer: send, receive, hang up, and a `PeerLine` summary of what the device end can see (baud, two stop bits, odd, stick, raw).

The connect case becomes a small table. The device end cannot see data bits or whether parity is on; the old comment already noted that a pseudo-terminal keeps PARODD but not PARENB. So I check only what the peer reports and leave the rest to the log lines. Each row uses its own log name so the logs don't collide.

Under Wine a few behaviours differ, and I'd rather state them than hide them. Wine's serial devices ignore the share mode, so a second open of COM5 succeeds. I'll branch on `SecondOpenIsRefused()` and disconnect the second channel in the Wine branch. Wine reads a hung-up pseudo-terminal as a silent line, so the count of "Read Error:1024" lines depends on `HangUpFailsReads()`. The read-timeout line is expected either way, and the test is renamed to say reads end by time. For a bad line I'll use nine data bits instead of speed 12345. Wine sets an unknown speed on a pseudo-terminal through a custom divisor it doesn't check, so that outcome isn't defined there, while nine data bits must give "SetCommState failed!". The closed-port checks don't need a peer, so they become a plain `TEST`.

On the Win32 side, `PlatformRead` currently fills in a fresh `COMMTIMEOUTS`, including the write budget, and calls `SetCommTimeouts` before every `ReadFile`. Yet `TComPort::Read` already tracks `fCurrentComTimeout` and only updates it when a non-zero time-out differs. I'll add a `PlatformSetReadTimeout` hook that `Read` calls exactly then. On Win32 it reads the current time-outs, sets the read interval, a zero multiplier and the constant, and leaves the write time-outs alone. It throws "GetCommTimeouts failed." or "SetCommTimeouts failed." when the system refuses. On POSIX the hook is empty, because each poll is given its wait directly. I prefer this to keeping per-read programming: it matches the documented contract and avoids a system call per read.

The edge case is reopening. `fCurrentComTimeout` has to be `kNoTimeout` after `Open`; otherwise a read with the same 1000 ms as before the close would skip programming, and the port would keep whatever the reopen left. Until a time-out is given, a read should take only what has arrived. On Win32 that probably depends on what `PlatformOpen` programs, which I still need to check, and I need to confirm that `Open` resets the field.

The new test pins the contract through `ComPort().Read` on one open port. A 1000 ms read takes at least 1000 ms and under 4000 ms. A timeout of 0 keeps 1000. Then 150 replaces it and is used again, bounded between 150 and 900 ms. Then 1000 comes back. After `Close` and `Open`, a read with 0 returns within 500 ms, a read with 1000 waits at least 1000 ms, and a byte sent by the peer then arrives with a 2000 ms time-out.